The C++ sources for the image readers, the test image encoders, the fixture generator and the benchmark are formatted by hand, and it shows. Braced initialisers sometimes have inner spaces and sometimes don't. Trailing comments sit one space after the code. Long expressions are wrapped wherever the last author happened to break them. This makes reviews noisy, because unrelated whitespace changes creep into real fixes.

The goal is one consistent layout across these files, one that a formatter can reproduce, so that later changes only touch what they mean to touch. Behaviour must not change at all.

Right now the DDS reader shows every inconsistency at once. The `KnownFormats` table writes its nested initialisers with spaces inside the braces. Each row is a format, a bit count and a `ChannelMasks` aggregate. The `Magic` constant and the two namespace-closing lines have a single space before their `//` comments. `SameMasks` breaks its comparison chain before `&& a.luminance == b.luminance` even though the whole expression fits comfortably on one line. The neighbouring files follow the same loose habits. The encoder helpers `MasksOf` and `Channels` use spaced braces. `EncodeJpeg` has a hand-wrapped call. `EncodeDib` has one-space trailing comments.

The root cause is that nothing enforces a layout, so each function reflects whoever last edited it. Fixing this file alone would not help. The style has to be the same everywhere, or the next edit elsewhere reintroduces the drift. I will therefore run one formatter configuration over all of these files in a single pass, rather than patching spacing by hand.

The layout I am settling on has three rules. Braced lists get no inner padding. Trailing comments get two spaces before `//`. The column limit is wide enough that short chains like `SameMasks` and the `stbi_write_jpg_to_func` call join onto one line. That same limit still forces a break where a line genuinely runs long. In the DIB reader, the paired `w`/`h` declaration in `Parse` gets split after the comma. In the benchmark's `SpriteImage`, the `texel` expression breaks before the `=`. So the rule is a limit, not "never wrap", and I accept whatever the tool decides rather than tuning individual lines.

The important edge case is that this must be purely cosmetic. The `KnownFormats` rows keep exactly the same values in the same order. That includes the `0xFF000000u` alpha mask and the `true` luminance flags on `D3DFMT_L8` and `D3DFMT_A8L8`. The boolean chain in `SameMasks` keeps the same operands and operators, so joining the lines cannot change precedence. The `"DDS "` comment on `Magic` only moves by one space. Likewise, the fixture generator's `EncodeDds({8, 8, D3DFMT_DXT1, 4}, ...)` calls and the benchmark's header arrays keep identical numbers. I need to check that no line got reordered or had a literal touched along the way. For that I will read the result ignoring whitespace.

Beyond this file, the pass also covers several others. The encoder helpers, the DIB reader, the sprite benchmark and the fixture generator's `main` all get the same treatment. Other sources in the project probably need the same pass, so that no file is left in the old style. I will also see whether the build or CI should gain a format check, to stop regressions. That can come separately.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing image-reader tests should pass untouched. The fixture generator should produce byte-identical `.dds`, `.dib` and `.ppm` files before and after. That comparison is the strongest evidence that the reformat changed no constants. Running the formatter a second time should produce no further changes, which confirms the layout is stable and reproducible.